The league tool windows each keep their own copy of the error-box title and the plain bold font. The team-editing window is one of them. These copies can drift apart. The windows should take both from one shared place, so every error box and bold caption looks the same everywhere.

The team-editing window (FrmEditTeam) defines kErrorTitle as "Error" and kBold as a bold ui::Font in its anonymous namespace. kCurrent then builds its red, bold design from kBold. The stats view and the league tool each hold the same pair again, and the standings window the same title. The save window does too, but its title reads "Error Message". Nothing ties these copies together, so one edited title or font would quietly make the windows differ. I would rather pull the names in with using-declarations from the shared looks namespace than write looks:: at every use. That way kCurrent and the MsgBox calls keep their short names and stay as they are. Passing literals inline would only bring back the same scattering.

This window probably needs the league/tool_looks.h include, like the other windows that now use looks::. The header should then be checked for where kErrorTitle and kBold are defined. I need to confirm looks::kErrorTitle still reads "Error" and looks::kBold is bold at the default size, so nothing visible changes. The save window keeps its separate "Error Message" wording through looks::kErrorMessage. A test should pin down the error box title and the bold current-team design.